Report list views can't be edited in place today. Users of the access-control users list, for example, have to open an editor some other way. Rows should follow the pointer as it moves, with a hand cursor over a row, and a click or Enter should edit that row. After an edit only the affected rows should refresh, and the pointer should return to where it was.

Right now the report list view is display-only. reload() refreshes the model, resizes every column but the last, and hides the view when it is empty and hiddenWhenEmpty_ is set. The page reloads each view through a generic refresher, so after any edit everything gets rebuilt. I want each view to accept an optional row-editor callback that takes a row position. Only when one is set does the view turn on mouse tracking, move the current row to match the pointer, show a hand cursor over rows, and run the editor on a left-button release or on Return/Enter. Views without an editor should behave as before. The editor may move the pointer, for instance with a dialog, so I save QCursor::pos() before calling it and restore the position afterwards.

For partial refresh I'm adding showRows(), which forwards to a new refreshRows() on the model and then refits the columns. I'm splitting the column fitting out of reload() so both paths share it. An empty row list does nothing. ConfigPage needs to keep its views in a list so that showChanges can match each table against DocumentChanges. AccessControlPage wires the users list to its existing click handler. Tests should check three things: hover moves the selection, Enter with no selection does nothing, and the cursor position survives an edit.